When a user opens a file through the game's open dialog, a file whose name is stored in Windows-1252 bytes (for example "Café Niños.csv" unpacked from an old archive) cannot be chosen. Qt neither lists it nor finds it when its name is typed. Typing the name as it reads should open that file. A name that matches no file should give a clear "File not found" message instead of silently failing.

Today planFileDialog sets the dialog's file mode to ExistingFile whenever the file has to be there: always when opening, and when saving with FileMustExist. Qt then does the existence check itself. It only sees names that decode as UTF-8, so a Windows-1252 name is invisible to it, and typing "Café" as UTF-8 matches no file on disk. I want the dialog to take any name and to do the "must exist" check myself in checkChosen. So the plan gets a boolean in place of the file mode, and the dialog always runs in AnyFile mode. checkChosen now returns the case together with the path to use. For a file that must exist, it looks the name up with a helper next to decodeText. That helper tries the exact name first, then any entry in the folder whose bytes decode to the chosen name, so the file is read as its text would be. If nothing matches, the result is NotFound, and the caller shows a warning and reopens the dialog.

createPrompt and pathMustExist now depend on !fileMustExist rather than the file mode, which gives the same results as before. The callers must return checked.file, not the typed path. The tests need to pin down the fileMustExist value for each set of flags. They should also check that a UTF-8 typed name finds the Windows-1252 file on disk, that a plain name is still found, and that an unknown name gives NotFound.